Two forms, the mandate contract limit and the loan opening value, each carry their own copy of one trick. The box shows an amount to 2 decimals when up to 4 are stored, and a box left untouched must still give back the full stored amount. We want this behaviour in one shared place so the forms cannot drift apart.

Today TfrmMandateContractAddEdit keeps an optional Decimal fLimitShown plus the text cLimitShown. TfrmLoanIssueAcc keeps a Value vOpeningValueShown plus cOpeningValueShown. Each fills its box with formatted text and records what the box ended up holding. On save, each compares the box text with that record. If they match, it uses the stored amount with all its decimals. Otherwise it parses what the user typed. The logic is the same in both, but the types differ, and both carry near-identical comments. I'll pull this into a small class in the field-editors helpers, beside formatValue. It gets a show(box, optional amount, format) that fills the box and remembers both the amount and the resulting text. It also gets an unchanged(box) that returns the amount only while the text still matches.

I record the text from box->text() after setText, not from the string I formatted, so any normalisation the box applies is matched. When there is no amount, unchanged returns nothing even if the box is still empty. That lets callers fall through to their own empty or typed handling, as both forms do now. The loan form has to convert its Value to a Decimal before show. Both headers need the new include, and the shared header needs <optional>. A test should pin down four cases. An untouched box returns the full-precision amount. An edited box returns nothing. Re-typing the same text still counts as unchanged. A null amount always returns nothing.